The settings offer key combinations for stepping the brightness up or down, but nothing system-wide listens for them, so pressing those keys does nothing. The application should take the configured hotkeys where the platform can provide them, and they should act exactly as the matching mouse actions do.

Today Application is built from a Platform, an InstanceGuard and a Command. Nothing in it can reach a source of global hotkeys, so the forms it runs never get a chance to grab the combinations from the settings. Not every platform can supply global hotkeys, so I don't want to add them as a required member of Platform. Instead I'm adding an optional GlobalHotkeys pointer to the constructor, defaulting to nullptr and placed after the command, so existing callers and tests keep compiling. On Linux, main builds an X11GlobalHotkeys on qt::WatchReadable and passes its address. Application keeps the pointer in hotkeys_.

Where start-up hands it to the form, presumably through a GrabHotkeys call, the code still needs a look. It must tolerate a null pointer. It must also respect start-up order, since the form acts only once the start-up is over.

Tests should use a simulated hotkey source and pin down the stepping behaviour. A single press takes one step. A held key, past the repeat delay, steps at the stepper's pace, so the level ends up as with the stepper held for N + 1 ticks. The level is saved a second after release.